When a text object's rectangle is far taller than its lines need, or the line height is tiny, TvlxDrawText::GetOutBoundsText turns a very large line count into an index it cannot hold. That can give a wrong index into FLines, bad overflow text or a crash. When every line fits, the overflow text should simply be empty.

GetOutBoundsText works out how many lines fit by taking trunc of the rect height plus one, divided by LineHeight(). If the line height is not positive, it uses the line count. It then clamps the result with std::min(FLines.size(), size_t(fit)). The trouble is that the cast comes before the clamp. When fit is larger than a size_t can hold, the conversion is undefined behaviour, and on common platforms it can wrap or saturate to some arbitrary value. Because n comes straight from that value, the n >= FLines.size() early return may not fire, and FLines[n] can then be read at the wrong line.

I want to compare in double before casting at all. If fit is at least double(FLines.size()), n becomes FLines.size() and the function returns an empty string. Only a value already known to be in range gets converted. The fit <= 0 branch stays as it is. A test should use a huge rect height or a very small line height and check for an empty result with no crash. It should also check that a normal partial fit still splits at the same line.